Replacing every occurrence of a substring only works through the tk_wstring wrapper's replace_all method. Code holding a plain std::string or std::wstring has no shared helper, so it either wraps the string or writes its own loop. Expose this as a utility for both narrow and wide strings, with the same behaviour the wrapper has today.

Today the only replace-all loop lives inside tk_wstring::replace_all. It skips the work when what is empty. Otherwise it finds what starting at pos, replaces it, and moves pos past the inserted text, so a replacement that contains what is never searched again and the loop ends. That logic is tied to the wide wrapper, and narrow strings get nothing. I'll move it into a templated replace_all in the utils file's anonymous namespace, next to split, using S::npos. Then I'll add thin tk_replace_all overloads for std::string and std::wstring and declare them in the header beside tk_split, with a comment spelling out the semantics. tk_wstring::replace_all keeps its log call and delegates to the wide overload on *this.

Tests should check several things. An empty what leaves text unchanged. A with that contains what, such as "a" replaced by "aa", does not loop forever. Replacing with an empty string works. Non-overlapping matches are handled left to right, so "aaa" with "aa" becomes "b" + "a". The narrow and wide overloads should behave the same.